When the simulated Win32 layer runs against a real X display, the single monitor it reports is still a fixed 1920 x 1080 with a 1040-pixel work area, whatever size the display's screen actually is. A maximised window is then sized for that imaginary monitor and runs off the screen a person sees, taking its caption buttons with it. On a display, the monitor and its work area should match the display's screen, less the same taskbar strip as before. When no display is in use, or a test has set the monitor explicitly, they should stay as they are.

Right now MaximisedRect takes U().lock, copies U().monitor and U().work, and fills MINMAXINFO's ptMaxSize from the work area. Those two rects start at 1920 x 1080 and 1920 x 1040, and only SetMonitor changes them. Nothing asks the display how big it is, so on a 1024 x 768 X screen a maximised window comes out 1920 wide. The surface library probably reports the screen size through WindowSurfaceDisplaySize. I can look that up the same way as the other entry points and wrap it in DisplaySize. That wrapper answers only when HasDisplay is true and the width and height it gets back are both positive.

I'll add a MonitorAndWork helper instead of writing the display size into U() once at startup. Asking each time keeps the default rects as they are for the no-display case. It also lets an explicit SetMonitor win: SetMonitor sets a new monitorSet flag, and once that flag is set the display's size stops counting. The taskbar strip is taken from the defaults as the monitor's height minus the work area's height, 40 pixels. It is subtracted only when the screen is taller than the strip. I have to ask the display before taking U().lock, because the display answers under a lock of its own and I don't want to hold one lock while taking another. Besides MaximisedRect, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), SPI_GETWORKAREA and the monitor-info calls probably still read U() directly. They need to go through the helper too, or the reported metrics will disagree with the maximised size.

The test, run against the X display, checks that the screen metrics are 1024 x 768 and the work area is 1024 x 728. It then maximises a WS_POPUP | WS_MAXIMIZEBOX window and checks that its Win32 rect is 0,0 to 1024,728. Finally it checks that the X window is viewable and that its right and bottom edges land at 1024 and 728.